The fake test window's helper that fills the open edit box is named as if it typed generally, and it takes a C string. The test window is gaining queued press, wheel and key events that wait for event processing, as a real window's do. Edit-box text should have its own clearly scoped way in that takes a std::string, and the text-edit tests should use it.

Today the test window offers typeText(const char*), which sets typed_ (null becomes empty) so the open edit box holds that text without being closed. I am adding queued events (presses, wheel moves and keys) that sit in a deque until processEvents runs. Beside those, a helper called typeText reads like it sends key events through that queue, when it really only replaces what the box holds. Renaming it typeInEditBox, taking a std::string and noting that the box starts with the request's text makes the scope plain. Null handling goes away, since every caller passes a literal.

In this test file the two calls in TextEditKeepsWhatWasTypedWhenTheUserClicksElsewhere switch to the new name, with nothing else changed. Other callers of typeText probably need the same rename, which I still need to check. The test keeps pinning the same things: clicking elsewhere closes the box and ends editing, and removing all views from the frame while the box is open leaves the edit's text as "last words".